When the setup program kept in the program folder hands the run over to its copy, it does so outside setup's usual run machinery. It logs its own steps and puts itself back by hand. It also does not keep other setup runs out while its copy works, only a second kept program. A failed move back can leave the product without its setup program. The hand-over should run like any other setup run: each change undone if a later one fails, and 1618 returned while any other setup runs. A kept program that cannot return should stay where it waits, for the next run to put back.

Today `KeptSetup::RunCopy` takes the command line's last argument and walks the hand-over itself. It makes the run folder, copies the program, moves itself out and starts the copy, recording each step through the private `Took` into a `SetupLogFile`. When the copy leaves the product installed, the private `ComeBack` moves the waiting program back. The undo is written out by hand beside each step, and only a competing kept program yields 1618. Another setup run is not excluded. What happens when the move back fails is not spelled out.

I mean to make the hand-over a `Sequence` of its own, run through `RunTable` without a sequence name. Each change is registered with its undo in the transaction, so a failing step gives back the ones before it. The undo and failure logging that every other run uses then covers this too, instead of a parallel copy of it, so `Took` and `ComeBack` go, along with the `SetupLogFile` include. `RunCopy` takes the `RunMode` because the sequence's log needs to know whether this is a command-line run. The hand-over shows nothing, so an observer that only keeps the exit code is enough.

The kept program should hold the one-setup lock for the whole hand-over. That means the copy, when it starts, finds the lock taken. So the header gains a way for the copy to tell that it is the hand-over copy: it runs from the run folder while the kept program holds its lock. `SetupApp` must accept that in place of acquiring the lock. The run folder may be a substitute beside the usual one when that one cannot be cleared, so a free test for "is this path in the run folder" has to cover both. Tests should pin down several things. 1618 must come back with nothing touched while another setup runs. A failure at each step must undo the earlier ones and return 1603 with a log. The copy must be let through the lock check. A kept program that cannot move back must stay where it waits.